Several files in the ucTKR740 link code each define their own small one-off guard class that undoes some state when a scope ends: a busy counter, busy flags, a poll flag, a queue pop. The copies should be consolidated into one shared, reusable guard. That way the cleanup-on-any-exit behaviour is written once and reads the same everywhere.

In WaitReply, a file-local BusyScope increments m_nBusy in its constructor and decrements it in its destructor. The point is that the count falls again even if the message pump throws. The same pattern is repeated elsewhere: CmdBusyScope for m_bCmdBusy in Query, PollScope and PopFrontScope in TimerEvent_Timer, and a private ScopeExit template in the retry code. I want one ScopeExit in a shared header that runs a lambda on scope end. Each caller then does its own setup inline and passes the undo action.

Here that means doing ++m_nBusy before constructing the guard. In that order, an exception from the guard would leave the counter unbalanced. That cannot happen here, since the lambda only captures this. The guard must stay non-copyable so the decrement runs exactly once. A test should check that m_nBusy returns to its prior value both after a normal return and after the pump throws, and that nested waits still count correctly.